When the disk fills up just as a streamed workbook is being closed, the exporter can report the sheet as written even though one long cell text in it is silently cut short. The file still opens without complaint, so nobody notices the lost data. Separately, a stored text containing a NUL character, which other programs sometimes put into the database, should not make the whole list fail or lose the text after the NUL. Wanted: a cut workbook is always reported as not written, and NUL-bearing texts are written in full without the NUL.

The streamed sheet writer keeps its rows in a separate file while the cells come in, and copies them into the sheet's part only when the workbook is closed. If the disk is full during that copy, what the copy writes at that moment is lost. The last piece is not lost, though: it sits in the writer's buffer until the rows' file is deleted, which frees its space, and then it goes out fine. When the gap falls inside one long text, every row and cell tag is still present and the part is well-formed. Only the text is shorter. Probably nothing today compares how much was copied with how much the rows' file held, so finish returns and the caller treats the list as done.

That also rules out the check the code seems to invite, which is reading the written part back and trusting that it parses. A well-formed part with a cut string passes any parse. The only reliable signal is length: the bytes that go into the part for the rows have to match the size of the rows' file, and every write during the copy has to be checked, not just the final flush. If they differ, finish should raise an ExchangeError like the other disk failures so the caller refuses the list. That fix belongs in the writer, which still needs a look to find where the copy loop and its error handling are.

For the test, I want one long text, 29000 characters built from a repeated phrase, placed in C3 of a 3 by 3 sheet, so the loss most likely lands inside it. I run the write in a child on a small disk, stepping the size from 8 to 40 pages of 4096 bytes, so the disk ends at every page the copy can reach. Each run returns one of three outcomes: 1 if the writer threw, 0 if the book reads back with C3 equal to the full text, and 2 if the write claimed success but the book is unreadable or C3 is short. Only 0 and 1 are accepted. To keep the test honest, it also requires at least one failure and at least one whole book across the range, which proves the sizes really straddle the workbook's size. If no small disk can be mounted, the child reports kNoSmallDisk and the test skips.

The NUL case is a separate problem. XML 1.0 cannot hold a NUL character at all, so keeping it is impossible. But refusing the whole list because of one stored value is wrong, and so is losing what follows the NUL, which is what a C-string-style cut would do. The outcome I want is that the NUL is dropped and the rest kept. A text starting with a NUL must still come out as "Weizen", and "Rog", NUL, "gen" as "Roggen". I suspect the streamed writer and the in-memory SheetModel escape text on different paths, so both need the same treatment.

The NUL test therefore runs the same three cells through SheetStreamWriter and through SheetModel with WriteSheetWorkbook. It holds both in std::function so one loop covers them, which means adding the functional header. An ExchangeError becomes a test failure and the loop moves on. Otherwise the book must read back with A1, B1 and A2 holding the expected texts. A2 is a plain value, there to show that the rows after the odd ones are intact.

Edge cases to keep in mind: a cut that happens to land exactly on a tag boundary should already make the part unreadable, and the test's code 2 branch catches that too. A disk too small even for the rows' file fails earlier and simply counts as a failure. The workbook's other parts are covered by the existing full-disk test, which stays as it is.